The free functions in the `pw::pictures` decoder code start with a capital letter: `HeifPrimaryItemType`, `HeifSucceeded`, `ReportDecoderMessage` and others. File-local helpers in the same code, such as `unsupportedVariant` and `metaContents`, start lower-case. The public functions should follow the same lower-camel-case style so the codebase reads consistently. Behaviour must not change.

In this HEIF file, `HeifPrimaryItemType` reads the meta box to find the primary image's item type. `HeifSucceeded` returns true when libheif's error code is `heif_error_Ok`. Otherwise it fills `problem` from `unsupportedVariant`, or passes libheif's message to `ReportDecoderMessage`. The anonymous-namespace helpers already use lower camel case, so only these public names break the pattern. I will rename them to `heifPrimaryItemType` and `heifSucceeded`. That means updating both definitions, the declarations in the header, the call inside `unsupportedVariant`, and the call to the decoder-message function, which becomes `reportDecoderMessage`.

The rename is not confined to this file. The neighbouring code does the same: `ReportUnsupported`, `RefusalReason`, `TiffCompressionReason`, the JPEG and JPEG XL entry points, `ReadFileBytes`, and the pixel-limit helpers in `pw::formats` all need their definitions and callers moved together, or the link fails. Comments that name a function, such as the one mentioning `InitialiseFreeImage`, should follow too. Any other callers of `HeifSucceeded` probably live in the HEIF decoder and still need checking. A plain rename is the right approach, rather than leaving the old capitalised names behind as aliases. No test should need new assertions. Existing tests only need to compile against the new names and still pass.